When cards are being dragged, the shadow under them is a flat, translucent dark rectangle offset a few pixels. It ignores the shadow size setting and does not look like the game's own dotted shadow pictures. The held cards' shadow should come from those pictures, and no shadow should appear when shadows are turned off.

Right now paintHeld fills a rectangle the width of a card and runHeight high, offset by 6 pixels, with black at alpha 70, and then paints the held cards on top of it. It never reads animation.shadowSize, so the shadow is drawn even when that size is zero. It also doesn't match the "SHADOW_" 1 and 2 pictures that CardImages already holds. I'll replace the fill with a call to a shared drawing routine, paintDragShadow, which lives beside paintCard and paintDeckEdge. Flying cards can probably use the same routine later. It takes the corner, the run height, the number of held cards and the shadow size. Giving it the card count matters: a single card needs its cut bottom-right corner filled with two dots. A run instead needs the right-hand band repeated down its full height, clipped so it stops at the end of the run.

The edge cases are a shadow size of 0 or less, which must draw nothing, and the dots of the right and bottom bands meeting cleanly. A test should paint one card at a known spot with a shadow size of 9. It should check three things: that half the pixels in the right band, starting 7 below the top, are dark, and likewise the bottom band starting 8 in from the left; that the two corner dots are black while the pixel between them stays green; and that nothing is dark when the size is 0.